Trimming trailing blanks from stored text is done in several different ways across the code. The report layout list and designer use a report-specific helper. The setup window has its own local copy. The clipboard code drops only spaces in an inline loop. Button wiring for lists also goes through a thin forwarding wrapper on the standard list. One shared place for trimming is wanted, used the same way everywhere, along with wiring the list buttons directly, so the behaviour cannot drift between windows.

In the report layouts window, the file name from the selected row's `LLL_:FileName` is trimmed with `ClippedText` in two places: before copying a record in `PrepareRecord`, and when building the preview sketch path. The report designer opener does the same for file name and description. The setup window has a private `Clipped` that chops any whitespace, and the scrap copy chops only literal spaces. These are three slightly different definitions of "trailing blanks". I'll switch this file to the runtime-level `StripTrailingBlanks` and drop the report-local include. Reports then depend on the platform helper rather than owning one. I still need to check whether the reports header has any other users before retiring it. Whether the shared helper strips only spaces or all whitespace needs a look. It matters for the scrap case and for fixed-width fields padded with spaces.

`SetListButtons` on `StandardList` only forwards to `list_->SetButtons` with a designated-initializer struct. I'll call that directly here with insert, change, remove and copy, leaving print unset as before. Once every caller is converted, the wrapper can be removed. A test should pin that a padded file name still yields the same preview path and copy source. It should also check that an empty or all-blank name gives an empty string, so the `name.isEmpty()` check still skips the preview.